Scripts on the HTML interface pages cannot reach the engine's script classes, such as Engine. The GUI system is only a placeholder and never connects the script classes and global functions to the pages' script engine. Pages need those classes to load levels, change volume, mute, pause and so on.

Right now GUI is an empty placeholder. LoadConfig does nothing, and the only real work it does is keep the set of the level editor's own object names for level saving. Nothing starts the HTML engine or hands it the JavaScript bindings, so page scripts have no Engine class to construct. I'll override Initialize in GUI, since that is the hook where a system sets itself up. It calls HTMLEngine::Initialize(nullptr) and then JavaScript::Instance().RegisterWithHTMLEngine(). The header's file comment needs updating to say GUI now also hands the script classes over.

I'll use nullptr for the initialize argument because there is nothing real to pass yet. The probable consequence is that bindings must work without an engine. Tests should pin down a few things. With no Engine, every function returns an empty or zero value, except CurrentResolutionIndex, which returns -1. Level requests set only the next level and the requested state, never the current level. Switches send a message only when the value actually changes. Volumes are stored per kind, a non-number sets zero, and values are clamped to 1.